Today the loader never enforces the `validate:"..."` rules declared in a record's field tags. It only runs a validator if one was installed beforehand through a global setter, so a port of 80 sails through a `gte=1024` rule unless someone remembered to wire that up. Parsing should check these tag rules on every filled record by default. It should report every failing field in a single error, and `WithNoValidation()` should remain the way to skip the check.

Right now parseTarget finishes walkStruct and then, unless noValidation is set, copies a Validator out of a function-local static under validator_mu. It calls that Validator only if it is non-empty. Nothing installs one by default, so `validate` tags are inert unless a caller set one through SetValidator. I want validation to be intrinsic. I'll replace the installed-validator hook with a local validate(root) that builds a validator with zarnvalidator::New, wraps a construction failure as "zarnvalidator.New", and wraps StructValue on the root, under a background context, as "vld.Struct". That removes the mutex, the static and SetValidator. Any callers of SetValidator, and its declaration in the header, probably need a look. Keeping a pluggable hook with a default installed would still leave global mutable state for no clear gain.

The test needs a record whose tags carry both a json name and a validate rule. Then I can pin how field names appear in messages: "port" comes from the json tag, and "Mode" falls back to the Go-style field name. The test should also pin that several failures are joined with "; " in field order under the "parseTarget: validate: vld.Struct: " prefix. It also checks that valid input parses and that WithNoValidation() lets the same bad input through. A uint16 port below 1024 and a `oneof` mismatch cover numeric and string rules.